The start and erase handlers of the main form each clear a card by hand, repeating the same sequence of steps several times: entry rows, header values, the total box, the pending inserted row and the undo history. The punch boxes and their labels are switched off in different ways from place to place. The Enter key code and the sheet's row numbers are redefined as local constants in several source files. This invites one path to drift out of step with the others. I want these paths to share one definition each, with no change in what the user sees.

Right now `startClicked`, `fullErase` and `shortErase` each clear a card by calling `sheet.clearEntryRows(kFirst, kSpare)`, `sheet.clearHeaderValues()`, clearing `total.hoursBox.text`, resetting `editor.insertedRowOpen` and calling `clearHistory()`. `startClicked` does this twice: once in the branch where the user saves, and once in the branch where the card is dropped. The order of the steps differs between copies. That is how the copies drift apart: a step added to one path gets forgotten in another. This file also has its own `kEnter = '\r'` and its own aliases `kFirst`, `kLast` and `kSpare` for the `Sheet` row constants. The save/open file has its own `kSpare`, the row-editor file its own `kEnter`, and the punch file an int `kEnter = 13` with `kInsert = 45` and `kDelete = 46`.

I'll add one private member, `clearCard()`, that runs exactly that sequence: entry rows from `Sheet::FirstEntryRow` to `Sheet::SpareRow`, header values, total box, inserted-row flag and history. All four sites will call it. I'm keeping it narrow on purpose. It does not touch `employee.name`, focus, panels or the punch boxes, because the callers differ there. `shortErase` and the save branch of `startClicked` also clear the name; `fullErase` hides frames and empties the punch boxes. The tail of `startClicked` clears up to `Sheet::LastEntryRow` and not the spare row, and it does not clear header values. So it stays as it is and does not call `clearCard()`.

For the key codes, I'll use the shared `key_codes.h` header, which the punch file already includes for `keys::kEscape`. Key-press handlers compare a char and key-down handlers compare an int code, so I need both a char Enter (`keys::kEnterChar`) and the int `keys::kEnter`, `keys::kInsert` and `keys::kDelete`. I still need to check which of these the header already defines and add the missing ones. The row aliases will go away in favour of `Sheet::FirstEntryRow` and the related constants written out. Those names are already public and say more than `kFirst`.

The same clean-up applies to the punch controls. Several places loop over `inBox`, `outBox`, `inLabel` and `outLabel` to set `enabled` or `visible`. I'll give the punch group `setBoxesEnabled` and `setBoxesVisible` covering those four. In the row editor, the show/hide swap between the editor buttons and the punch controls becomes `showEditorButtons`, and the toolbar/menu pair becomes `setOpenAndSave`. `fullErase` used to disable the two boxes and two labels as separate statements. `setBoxesEnabled(false)` covers the same four, so nothing is lost.

One edge case needs care. In `fullErase`, `clearCard()` now runs first, so the header values and history are cleared before `showSavedCardView(false)` rather than after it. The total box is also cleared right after the sound, rather than after the sheet is disabled. I need to check that `showSavedCardView` doesn't read the header cells or the history. If it does, the call has to move back below that point. In `startClicked`, the total is now cleared after the rows instead of before. That is plain field assignment, so the order shouldn't matter.

Tests should pin down that behaviour is unchanged. After each of start-with-save, start-with-discard, full erase and short erase, the entry rows through the spare row should be empty. The header values, total, inserted-row flag and undo history should be reset as well. The employee name should be cleared only on the paths that cleared it before. After a full erase, both punch boxes and both labels should be disabled. Enter in the employee and date boxes, and Enter, Insert and Delete in the punch boxes, should still trigger the same actions.